When patterns.json or library.json cannot be written (a full disk, or something sitting in the file's place), the window's notice strip says "Could not save …". That part works. What should happen next is unclear and untested. Once the disk accepts files again, the next change to either store should write whatever is still unsaved in the other store too, and the strip should go. That holds whichever of the two files was the one blocked. Without this, work made during the failure could stay unwritten, or the strip could linger or vanish at the wrong time.

Today the file-notice tests cover one failing save. The strip is told once and clears when a save works. The pattern side is changing so that a pattern created while saving fails stays in the list, marked unsaved, and is written at the next save that works. A pattern is no longer dropped. That makes the cross-store case matter. If patterns.json is blocked and the user's next action touches only the library, the patterns still have to reach disk. The strip must not drop away just because library.json saved. The reverse case needs the same treatment.

I want one test that runs both ways with a loop over which file is blocked. Each pass uses a fresh OstinelApp with the offline output device. I block the file by removing it and making a folder at its path, which no save can replace. While it is blocked I change both stores: createPattern from a TranscriptionEngine with random IDs, and removeSong on an unknown UUID, which still counts as a library change. Then I wait for the banner to start with "Could not save " followed by the path. Next I remove the folder and change only the other store. When library.json was the blocked file, deleting the pattern is the change to the patterns side.

The test should check several things. The banner clears. Neither store reports hasUnsavedChanges. The file exists again. When patterns.json was the blocked file, a fresh PatternStore read from that folder contains the pattern, which proves it was written and not just forgotten. Saves may be deferred, so I use QTest::qWaitFor with a 10000 ms timeout rather than checking at once. SCOPED_TRACE names the blocked file so a failure points at the right pass. The test needs the TranscriptionEngine include. The behaviour itself probably lives where the app wires the two stores' save results to the notice. That wiring still needs a look so that a good save of one store retries the other's pending save.